Each saved game should keep a count of the mistakes that were marked during it, alongside when the game began, so the record in game.db can carry them. Today the mistake watch only offers a running total that it holds itself and that resets with each new set of givens. Nothing lets the caller add up new marks as they arrive and store that sum with the play record.

Right now MistakeWatch::Update returns nothing. When a worker reply is waiting, TakeProofs raises marked_ once for each cell whose proven-wrong value differs from the one already known there. The only way out is MarkedCount(), and Reset() probably clears marked_ when the givens change. I want the frame loop to keep its own total in p.aids.mistakesMarked so it can go into the play record's mistakesMarked field. So Update should return the number of values newly proven wrong on each call, and MarkedCount goes away.

In TakeProofs I take a snapshot of marked_ before the loop and return marked_ minus that snapshot. This keeps the existing rule that each cell and value is counted once: a repeated proof of the same value adds nothing. Every early exit returns 0. That covers the case where the board can't be checked, where it was just handed to the worker, and where no reply is ready. The caller only adds when mistakeMarks is on. Tests should check three things: a repeated report yields 0, a different wrong value in the same cell counts again, and calls that submit work or have no reply return 0.